The sources are wrapped to a narrower line width than the project now uses, so long string concatenations and argument lists break early and unevenly. Includes are not in alphabetical order, and trailing comments are padded to an old alignment. Running the formatter today produces noise across many files. I want the whole tree, including the design dump helper, brought in line with the current formatting rules, so that later diffs show only real changes. Behaviour and output text must stay exactly the same.

In `design_dump` each geom pin, comp pin, pad and pad shape becomes one line of text built from a long chain of `+` concatenations. Those chains are wrapped early, so a bracketed field such as `p->side2_to_name` or `p->third_name`, or a bare `"\n"`, ends up split from its neighbours at a point that follows no clear rule. Other files have the same problem: argument lists in the terminal writer, `#include` blocks that are not sorted, and comment columns padded wider than they need to be.

I am not going to rewrap any of this by hand. I will run the formatter with the project's wider limit over every affected file, so the same rule produces the layout everywhere. Editing only the worst lines would leave the tree out of step with the tool, and the next person to run it would get a large, unrelated diff. This pass changes only whitespace, line breaks and include order. Every operand, and every order of concatenation, in `design_dump` stays the same, including the `" ["` and `"] "` separators and the `number`/`at` calls. Reordering the includes should be harmless, but I still need to check that none of those headers depends on another being included first.

Since nothing in the meaning changes, the existing dump-based tests should pass without any edits. Those tests compare the text of `design_dump` and the layer dumps byte for byte, so they are the right guard against an operand being dropped or moved while lines are joined. I will rebuild, run the full suite, and then run the formatter once more to confirm it reports no further changes.